When a handset fetches a descriptor or archive from the server, the log only records things like "Sending <path>". It does not say which device asked, what exact URL it requested, what status it got back, how many bytes went out, how long it took, or which User-Agent it sent. That makes it hard to work out why a phone fails to install a midlet. I want a per-request record covering all of those, reachable from the log. A short view of the newest requests should be available at a glance. The existing log lines must stay exactly as they are.

Today the window's log box gets only the handler's own messages: "Midlet added to file list", one "Sending ..." per file, and the removal messages. The server already runs a command-get callback for each request. Nothing reports back once the answer has gone out, so nothing outside the handler sees the peer address, status, byte count, elapsed time or headers. I am adding a done callback on the server that carries a request summary. The form turns that summary into one details line holding the local time, the peer, method and path, status, "N bytes", milliseconds, and "User-Agent: ..." (or "(none)").

That callback runs on connection threads, so it must not touch widgets. I put each line into an inbox and post a queued call to the main thread only when the inbox's Put says it needs one. That way a burst of requests triggers one refresh, not one per request. On the main thread I drain the inbox, append the lines to a separate details window, and set the log's tooltip to the newest few lines. I am deliberately not writing these lines into the log itself, which would change what existing users see. The log's line edit keeps its standard copy menu, and "Request details..." goes after a separator. The combo box itself gets a menu holding only that entry.

The test makes two real exchanges: a descriptor request with a Nokia User-Agent over HTTP/1.1, and an archive request with no User-Agent over HTTP/1.0. It waits for exactly two details lines. It checks the peer, path, status 200 and the byte count against what was actually received, plus the User-Agent or "(none)". It asserts that both lines appear in order in the tooltip, and that the log messages are exactly the unchanged list.